Filling the two comparison columns of the main dialog is slow for large folders. Every row of both columns becomes its own list item, and each item's display line, dates included, is rendered up front before anything can be shown. The same happens whenever the view is cleared and filled again. The columns should appear quickly no matter how many rows a comparison has. Selection notifications, double-click opening, the side-by-side scrolling of the two columns and the existing tests should all behave as they do now.

Today the list-box control kind is built as a QListWidget. On fill, the dialog loops over every row and calls addItem twice per row, once for each column, with the text from LineOf. That means every line of every row is formatted, and its dates converted through line_cache_, before the columns can show anything. Turning updates off around the loop hides the repainting but not this cost. Clearing also empties both widgets item by item, and the row data itself is held twice: once in rows_ and once as copies of text inside the widgets.

Rather than keep tuning the item loop, I want both columns to be views onto one model over rows_. A QListView asks a model only for the rows it actually paints. With setUniformItemSizes and the SinglePass layout mode, it should not need to measure every row either. So CDialog builds a QListView, with NoEditTriggers because these rows are display only, and remembers each list box's styles in list_styles_. The selection-changed notification can no longer be wired at build time, because a view's selectionModel only exists once a model is set. I add SetListModel(id, model, column), which sets the model and model column and then, if kStyleNotify is set, connects selectionChanged. I keep the existing rule that only a real change of selection notifies, not the current-row change that comes from gaining focus. The double-click notification stays at build time, now connected to QListView::doubleClicked.

Elsewhere, DDX_Control hands out QListView. The dialog creates its row model in the constructor and binds it as column 0 on the left and column 1 on the right in OnInitDialog, before the scroll bars are synced. LineOf moves into the model. ClearRows and FillViews wrap their change to rows_ in a model reset, begun before and ended after, so the views never read a row set that is half rebuilt. SelectedRow reads the view's selectionModel. ShowReplacedRow probably becomes a dataChanged on the model, and that still needs a look.

Tests that chose rows with setCurrentRow now need a helper that selects a row on a view. The double-click test locates a row with visualRect of the model index. What to pin down: that double-clicking opens the exact file for that side; that the left and right names still line up row for row; that selecting a row notifies exactly once; and that refilling after a clear leaves no stale rows.